When a download to the device fails, whether because the device refuses the begin or verify command, reports an unusable block size, or returns a checksum that doesn't match, the run reports the failure first and then resets the transfer. If the reset itself leaves the device waiting, those waits are reported after the failure, so the failure is not the last thing the run says. The failure should come last, after the reset and its waits, so that anyone reading the output sees the actual reason at the end. Also, the 16-bit block-count limit is defined separately from the protocol's block-number limit, and the two should not be able to drift apart.

In DownloadStream, a refused LoadBegin or LoadVerify goes through Answered. Answered builds a DeviceFault from protocol.LastFailure() and tells the observer through DeviceFailure. Only after that does ResetAfterFailure call protocol.Reset(record) and return false. The block-size and checksum branches do the same: they call DeviceFailure themselves and then reset. In every case the observer hears the failure before the reset is sent. Any waits the reset produces, such as a device that leaves the reset unanswered, are reported after the failure. The failure stops being the final message, which is confusing for anyone reading the run.

The fix is to swap the order. I'll reset first, then tell the observer. I'll replace ResetAfterFailure with a helper, ResetThenFail, that takes the observer and the fault, calls Reset, and returns DeviceFailure's result. DeviceFailure returns false, so the "always false" contract holds. The block-size and checksum branches already build their faults locally and can pass them in.

The exchange failures need more care. I can't keep wrapping the call in Answered, because Answered reports immediately. I have to capture the fault before calling Reset. Reset is itself an exchange and would probably overwrite LastFailure. If I built the fault after the reset, I'd report the wrong cause. So I'll pull the fault construction out of Answered into ExchangeFaultOf, and at the call site pass ExchangeFaultOf(protocol) as an argument. That evaluates it before ResetThenFail's body runs Reset. Answered keeps working for other callers by using the same helper, so its behaviour doesn't change.

I considered just reordering inside DownloadStream by hand and dropping the shared helper. But four call sites each doing reset-then-report is the kind of duplication that drifts, and the old helper name invites the old order. One function that owns the order is clearer. The SendBlocks path stays as it is: a failed block ends the transfer without a reset, and SendBlock presumably reports its own failure. That path needs a quick look to confirm it doesn't fall into the same trap. Stopped(observer) returning true also stays without a reset.

Separately, MAX_FULL_BLOCKS is a hard-coded 0xFFFF. It should come from the protocol's MAX_BLOCK_NUMBER so the transfer limit and the wire format agree. That means including the packet header. I need to check that MAX_BLOCK_NUMBER is defined there with the expected value and sits in the same namespace. The comment should explain that the partial block takes the number after the last full one, which is why LOAD_SIZE_LIMIT uses MAX_FULL_BLOCKS + 1. UsableBlockSize depends on this limit, so it should behave the same provided the value is unchanged.

Tests should cover each of the four failure points: LoadBegin refused, unusable block size, LoadVerify refused, and checksum mismatch. For each, the observer's events should show Reset's wait notifications before the failure, and the failure as the last event. For the exchange cases, the reported exchange failure should be the one from LoadBegin or LoadVerify, not from the reset, even when the reset also fails. A block-send failure should still produce no reset.